The preview test for the screensaver (`ScrRun.PreviewDrawsIntoTheHostWindowAndEndsWithIt`) checks pixels on the real screen. It expects the host's client area to show the 300 x 200 picture shrunk to fit and centred on black. Under Wine the drawing of a child window that belongs to another process never reaches the X screen, so that check cannot pass there. It fails for reasons that have nothing to do with the preview. The test should still prove that the preview fills the host, is DPI aware, brings in its first picture, and exits when the host goes away. It should not depend on what Wine composites.

Right now the test creates a STATIC host window and starts the screensaver with "/p" and the host's handle. It waits, pumping this thread's messages through a local lambda, until a "TfRun" child shows up under the host, and then until that child's window rect matches the host's client size. After the DPI-awareness checks it works out where the 300 x 200 picture should sit. The host is meant to be the narrower fit, so the picture height is (200 * cw + 150) / 300, centred vertically. It then captures the screen until every pixel of the host's client area away from the picture's edges is red (200, 40, 40) inside the box and black outside it. Finally it destroys the host and expects the process to exit.

The pixel part is the problem. Wine does not put what a child window of another process draws onto the X screen, so the capture shows the host's own face and never the preview's. The comparison can never settle, whatever the preview actually does. The pixels can't be checked from here, so I'm dropping that check and leaving the real on-screen verification to tests/sdl, which already looks at the preview's pixels. The comment over the test should say this plainly so nobody tries to put it back.

The test still needs a sign that the preview really played, not just that a window got sized. The screensaver can write a report file named by the VITRINE_REPORT environment variable. So I'll create a ReportFile, and set the variable through a scoped Environment only while the ScrProcess is constructed. That way the child inherits it and the test process's own environment is restored right after. Because the process has to be built inside that scope, it becomes a std::unique_ptr<ScrProcess>, and later uses go through the pointer. After the geometry and DPI checks, I'll wait until the report has "complete 0", meaning the first picture came in. I'll call report.WaitFor with a zero timeout inside WaitUntil, and also stop if the process is no longer running, so a crashed preview fails quickly instead of hanging. I'll keep the result in a flag and check it with a message that says the preview didn't bring in its first picture.

The local pump lambda can go. WaitUntil probably already dispatches this thread's messages; I should confirm that in the helper before relying on it. That matters because the child is attached to the host through messages to this thread's window, so without pumping the FindWindowExA loop would stall. I'll leave a one-line comment where the pump used to be so the dependency stays visible.

Some edge cases. The first wait still returns early when the process dies, and the ASSERT_NE on the child catches that. If the report never gets "complete 0" but the process keeps running, WaitUntil's own timeout bounds the wait. If the report file is missing or the process exits first, `complete` stays false and the expectation fails. After destroying the host, WaitExit with kHangMs still checks that the preview ends with its host, now with a message saying so.

Elsewhere, the screensaver side has to actually write "complete 0" to the VITRINE_REPORT file in preview mode, and tests/sdl has to cover the preview's pixels. Both need a look to confirm they exist and match this wording. The helpers that now go unused here, such as CaptureWhen, KeepScreen, Near and RGBColor, may still be used by other tests in the file, so I won't remove them. What this test should pin down now is placement, DPI awareness, the first picture being loaded, and exit on host destruction.